The guarded write exposes the open "missing snapshot" question box through a public accessor and keeps a tracked pointer to it. Nothing appears to need that any more. Remove this leftover surface so the class only offers running a guarded write.

Today TGuardedWrite keeps a QPointer<QMessageBox> FQuestion. Ask assigns it when it builds the question about a missing snapshot, and Question() hands it out. The box is created with WA_DeleteOnClose, and its answer is handled entirely in the finished handler, which calls Abandon on a refusal. So the class itself never reads FQuestion. The only reason for the accessor was probably that outside code, maybe tests, could reach the dialog while it is open. I still need to search the project for callers of Question() and update or drop them before removing it. The header can then drop the QPointer include and the QMessageBox forward declaration.

While I'm in Ask, I'll switch to guard->TargetName(index) instead of indexing TargetNames() directly, which probably depends on that accessor existing on TWriteGuard. A test should check that a "No" answer still abandons the guard and a "Yes" still moves to the next index.